The archive's error text is not trustworthy enough to show users. After an archive is closed and a different, missing archive is opened on the same object, the message should name the archive that was asked for, not the one opened earlier. When `ExtractAll` fails on one entry, for example because a folder sits where a file must go, and later entries still succeed, the message should still report that failure and name the entry that failed. Users read this text to learn which file caused the trouble, so a stale or vague name misleads them.

The present test only opens a missing archive on a fresh `Korbel` and checks three things: that `Open` returns `kOpenError`, that the error text starts with "\nBei Datei : " and that it contains the "Fehler beim Öffnen der Datei !" line. It never compares the archive name, and it never covers extraction. The archive name in the text probably comes from state set by an earlier successful `Open` and is not replaced when a later `Open` fails. The create-failure message probably carries no entry name, or its text is wiped once the next entry goes through. I still need to read how `ErrorText` builds its string and where the stored archive name is set.

The fix belongs where the failure is recorded, not where the text is read. A refused `Open` stores the path it was given before it fails. A failed create during extraction stores the entry's name along with the error. A later successful entry in the same `ExtractAll` must not clear either. Patching this only inside `ErrorText` cannot work, because that method no longer knows which path or entry caused the failure.

The test should compare the whole string exactly, not just a prefix. I open a real archive, close it, then open a missing path on the same object, and expect the text to name the missing path. Next I reopen the real archive, which holds "bad.txt" and "good.txt". I create a folder at "out/bad.txt" and call `ExtractAll` into "out". I expect `kFileCreateError`, an error count of one, and the text "\nBei Datei : " + plain + "\nFehler beim Erzeugen der Datei: bad.txt". That proves the archive name is current, the failed entry is named, and the later success leaves the message intact. The test needs `<filesystem>` to create that folder.